Code that reads game buttons (decide, cancel, button 2, button 3, pause) indexes settings.keyConfig by bare integers, and each place does it its own way. Because a game button and a raw pad bit are both plain ints, mixing them up goes unnoticed, and the player and scene code are hard to read. I want one typed way to read a remapped game button that every caller uses.

Right now the player file defines a free function GameButton(int) that looks up settings.keyConfig[button] and passes the result to GetButton. The player header declares the pad direction bits and the action buttons (kButtonJump and the others) as plain ints. Other scenes do the lookup inline, for example GetButton(settings.keyConfig[0]). CGame has its own private Pressed helper, and stage select compares GetButton against 1 in a local lambda. A game button index and a pad bit have the same type, so calling GetButton(kButtonJump) today would silently read pad bit 1, which is Left.

I am putting a gameButton enum in core/input.h, with GetButton and Pressed overloads for it, and moving the kPad direction constants there too. The action constants become gameButton values, so GetButton(kButtonJump) in Control picks the enum overload and goes through keyConfig. GameButton can then be deleted. Every caller that used the old helper or did the lookup inline has to switch over: Act, UseSubWeapon, the logo, opening, stage select, the developer chord and the tests. A test should check that the enum overload follows a remapped keyConfig and that a blocked bit still reads 0.